The benchmark summary sometimes reports the wrong run. A run is looked up by name prefix, so a figure for one size can pick up a different size whose name starts the same way. For example, "Bench/10000" can match "Bench/100000". The goal ratios and growth figures then compare the wrong measurements and can say "met" or "MISSED" wrongly. Each lookup should find only the run of exactly that name, with its options or repetition aggregates, and should prefer the mean when there are repetitions.

Right now the same search is written twice. `pairedRatio` has its own loop, and `findRun`, defined below it, has a copy. Both accept any key for which `rfind(name, 0) == 0`, which means any key that starts with the name. They keep the first match unless a later key ending in "_mean" replaces it. A bare prefix test has no idea where the name ends. So asking for "Bench/10000" also matches "Bench/100000/…". If both sizes ran with repetitions, whichever "_mean" comes last in the map's order wins, which may be the larger size. That is how ratios get mixed up between sizes.

I'll keep one `findRun`, move it above `pairedRatio`, and have `pairedRatio` call it, so the two copies can't drift apart again. A key will count only if it starts with the name and then ends, or continues with '/' (options such as "min_time:2.000") or '_' (aggregates such as "_mean"). The rule for choosing the mean stays as it is. One thing to check: the '_' boundary would still let "Bench" match a separate benchmark named "Bench_x", so I want to look over the registered names. I'd rather accept that than drop '_', because that would lose the "_mean" entries when no options follow the name. A test should fill a map with "Bench/10000/min_time:2.000", "Bench/100000/min_time:2.000" and their "_mean" variants. It should check that each name finds its own entry, and that the mean is chosen when present.